When the main window opens, it is kept inside the screen's available area by its client rectangle alone. The title bar and borders the desktop adds can therefore end up off the screen, or under a panel, which leaves the window hard to grab or move. The window should open with its whole frame on the screen, using the same frame that decides whether the program restarts at a smaller scale.

Today factorToFit returns only a factor. It tries the common frame (kCommonFrame times the device pixel ratio) and asks the desktop for the real frame only when the window might not fit. Everything it learns about the frame is then thrown away. main calls it only when scale.mayRestart(), and moveToOpeningPlace clamps the client geometry to availableGeometry with no margin, so the frame can spill over the edges. I'll have the function return both the factor and the frame it settled on, and pass that frame to moveToOpeningPlace. There it shrinks the available area before keptOnScreen. That is better than asking for the frame a second time or guessing it in MainWindow: the restart decision and the placement then use one frame. main has to compute the fit every time now, not only when a restart is allowed, because placement needs the frame even when no restart happens.

The frame is measured in device pixels, but geometry is in pixels of the current scale. So I convert by dividing by the ratio and rounding up, which never drops a device pixel. A small epsilon keeps exact quotients from being pushed up a whole pixel. I also ask only when askFrame is set, and fall back to the common frame if the answer is empty; with no screen there is no frame at all. The test should check the frame at each scale: the told one or the common one, correctly rounded. Where the factor is 1, it should check that the window plus its frame lies inside the available geometry.